The struct that holds the options a command's usage text accepts is named like a specification, but it really just lists the accepted flag and value option names. Its name and the local variables holding it should say what it is. Readers of the option-checking code then don't mistake it for a richer spec. Behaviour must not change.

OptionsOfUsage splits a usage string into words and sorts each "--name" into one of two lists. A name whose word is not closed by ']' and is followed by a plain word goes into values. Everything else goes into flags. CommandArguments then uses those lists: a known value option takes the next argument when it has no '=', and a name in neither list throws TCliUsageError with "unknown option --" plus the name. The type is called TCliOptionSpec and the locals are called spec. "Spec" suggests more than two name lists, so I'm renaming the type to TCliAcceptedOptions and the locals to accepted.

The rename touches the declaration in the header, the definition of OptionsOfUsage, and the use in CommandArguments. Any other user of the old name probably needs updating too, and the compiler will find them. Behaviour stays identical. The existing tests for unknown options and for value options taking their argument should keep passing unchanged.